Each real-game test that checks the imported "kestrel" Judge game repeats the same setup: data directory, recording services, a new Standard.map document, a scratch directory and the import. I want that setup done once in a shared place, so the tests stay short and cannot drift apart.

Right now the phase-summary test, the season-index test and the centre-history test each define their own kDataDir. Each builds a CRecordingServices, a CKestraneDoc on it, calls OnNewDocument("Standard.map"), makes a CTempDir and runs kestrel::ImportAll. Only after that does each one assert that no messages were recorded. That is the same six lines in three files. I'll put one object beside ImportAll in the kestrel helper that owns the services, the doc (built from the services, so member order matters), the scratch directory and a created flag. Its constructor runs the import only if the board loaded.

A plain helper function would be awkward. The doc holds a reference to the services and cannot easily be returned by value, and the scratch directory has to outlive the import. A struct keeps their lifetimes together. The constructor cannot assert, so the tests still assert created and then that the services' messages are empty, and they bind a reference to game.doc. The header must now include KestraneDoc, RecordingServices and TempDir instead of forward-declaring the doc class. Each test file then drops its own kDataDir. The tests themselves should behave as before and still skip when the judge-games folder is missing.